Matching a batch's lines against its file names is slower than it should be. Most lines of a list begin with none of the names, yet every one of them pays for the full matching call and for case-folding its first characters before the quick rejection can say no. With a hundred thousand lines per batch this adds up. Lines that cannot begin with any name should be turned away with as little work as possible, ideally without a call at all. Callers should also have a cheap inline way to ask whether a line may match before calling the matcher. Results must not change.

Today Match starts with its own quick rejection. It folds line[0] through upper_ and tests single_, which holds the bits for one-character names. If that fails and the line has two characters, it folds line[1] and tests pairs_. If that fails too and there is a third character, it tests triples_ through TripleBit. Only then does it hash the line's beginning. TripleBit and TestBit are file-local helpers, so the test can only run inside the out-of-line Match. Each line therefore costs a call and two or three table lookups just to be rejected.

I want a cheaper first no that works on the bytes as they stand. I will add raw_pairs_, a 65536-bit table indexed by line[0] << 8 | line[1] without folding. For each name it gets a bit for every pair of raw characters whose upper case gives the name's first two. To list those characters I build, in the constructor, the inverse of upper_. I count how many bytes fold to each upper value, take prefix sums into raw_starts_, and place each byte into raws_. Since the counts total 256, uint16_t holds them. MarkRawPairs then walks raws_ for the first and second upper characters. A one-character name matches with any second character, so for every raw x that folds to it I fill all four words of row x.

The whole test moves to an inline MayMatch in the header: the raw check first, then the existing single_, pairs_ and triples_ checks. TripleBit and TestBit become static members so the header can use them. Match just asks MayMatch, and callers may ask it themselves to skip the call for most lines. I keep the folded tables behind the raw one instead of replacing them. The raw table only knows two characters, and the triples still reject many lines that share a first pair with some name.

On edge cases: a line of one character skips the raw test, since the size >= 2 condition guards it, and falls to single_ as before. So a one-character line still matches a one-character name. A longer line whose first character starts a one-character name passes the raw test because its whole row is set, and single_ then says yes. The empty line returns false as before. Several raw bytes may fold to one upper value, which is why raws_ groups them, so every case variant gets a bit and no true match is lost.

ClearQuickBits has to forget the raw bits as well. Since one name sets bits for every case of its first two characters, finding them again one by one costs more than clearing the table. I clear all 8 KB at once with std::fill. The constructor sizes raw_pairs_ like pairs_. Reset calls MarkRawPairs for every non-empty name. While in Reset, I size upper_text_ once to the total name length and write the folded names into it, instead of pushing back a character at a time. Every position is written, so its earlier contents do not matter. I still want to check that the end offset pushed after the loop stays consistent.

A test should pin down that MayMatch never says false for a line that Match would match. It should try mixed-case names and lines, bytes whose upper_ mapping is not identity, one-character names against lines of one and of several characters, and lines of exactly one, two and three characters. It should also check that after a Reset to new names the old names' pairs no longer pass, and that a line starting with no name's pair is rejected.